The moment kernel's slot setup and the page/variance plumbing carry conditional pointer choices that hide their real invariants: each slot is picked through a per-slot test, and a page's value pointer is null-checked although it is always given. I want these paths straightforward, with assumptions explicit and behaviour unchanged.

Today `move_block` fills every entry of `p` through a ternary: `moments[l] + offset` when `l < count`, otherwise `NO_MOMENTS`. I want the padding to be the array's starting state and then a plain loop over the `count` live slots. Spelling out four initializers ties the code to `MOMENT_SLOTS` being 4, so I add a `static_assert` to fail the build if that changes. One behaviour differs. The old form quietly ignored a `count` above `MOMENT_SLOTS`, while the new loop would write past `p`. I still need to check that every caller keeps `count` within the slots. A zero or negative count still leaves all slots padded.

Elsewhere I do the same. `page.value` takes the offset directly, since it is always given. `evaluate_page` gets its variance pointer explicitly, `o[0].se + k * o[0].page`, or null when there is no band. That should match the old `page[0].se`. Tests should confirm fits and variance factors are unchanged for counts from zero to four.